Older Outlook exports write TZIDs as Windows zone names such as "Tokyo Standard Time" or "Eastern Standard Time", and they include no VTIMEZONE for them. The schedule import rejects these events today and reports that the time zone (TZID) is unknown. They should be read at the time of the zone the CLDR mapping names for the Windows name. A name that no mapping knows should still be reported as an unknown TZID. The read runs in a memory-limited child process, and it must still fit a small memory limit.

Resolve currently looks up a TZID in three places. It tries the calendar's own VTIMEZONE through icalcomponent_get_timezone, then icaltimezone_get_builtin_timezone, then icaltimezone_get_builtin_timezone_from_tzid. None of these knows Windows names, so "Eastern Standard Time" returns nullopt, and the event is reported with the unknown-TZID message. I want the lookup to live in a shared ical helper, ical::FindZone in IcsZones.h. That helper keeps the existing order and falls back to mapping a Windows name to its IANA zone through ICU's CLDR data. Resolve then becomes a single call. It still passes a date, a UTC time or a property with no TZID through untouched, and still returns nullopt when no zone is found.

The fork is the delicate part. ExpandCalendar runs inside os::RunInChild, and the code already calls ical::ToCp932("") before the fork. That way the child never loads a gconv module, and so never needs a loader lock that another thread might hold at fork time. ICU data loading has the same problem, so I add a ical::PrepareZoneNames() call beside it to get ICU's zone names ready in the parent. Memory matters too. ICU's data should be mapped from its library, not copied, so a child under a small memory limit is not pushed over it.

The tests should cover Tokyo and Eastern Standard Time read at their mapped times, with Eastern's DTEND resolved as well. "Nowhere Standard Time" should still give the unknown-TZID message. Under an 8 MiB child limit, both "America/New_York" and "Eastern Standard Time" should read to end of file with the same row.